A tab holding several files merged by time still behaves like an empty tab in the main frame. When it is the only tab, closing it resets it as File New does, and the merged view stays in place instead of giving way to a plain empty tab. Opening a file while it is in front replaces it as if it were empty. Its tooltip shows an empty path instead of the merged files. A merged tab should count as occupied everywhere.

The frame decides whether a tab is empty from its path and its document's source. A merged tab has neither. Its rows live in the tab's merged part, and its own document stays empty and hidden. So `prepareOpen` sees `m_front` with an empty path and a null source, hands it back for reuse, and a file opened from there lands on top of the merge. `closeTab` keeps the last tab and calls `m_owner->onFileNew()`. For a merged tab that only resets the hidden document and leaves the merge on screen. `updateTabLabel` sets the tooltip from `quill::fileNameToDisplay(tab->path())`, which is empty for a merge.

I'll add a `merged() == nullptr` condition to the emptiness test in `prepareOpen`, matching the reuse test that `openMerged` already uses. In `closeTab`, the keep-the-last-tab path applies only to unmerged tabs. For a merged last tab I create a fresh tab and activate it first, then let the normal removal run. I could try to tear the merge down inside the tab and reuse it, but a new tab is simpler and keeps the File New behaviour for ordinary single files unchanged. The tooltip comes from `merged()->toolTip()`, which lists each file with its colour.

Edge cases: closing a merged last tab while a copy is in progress goes through the same earlier cleanup as before. After a merged last tab closes, the tab count stays at one. A test should check three things: closing a lone merged tab leaves one empty, unmerged tab; opening a file over a merged tab adds a tab instead of reusing it; and the merged tab's tooltip shows the files.